The stress table fails to build cleanly with GCC 12 at -O3. Writing the dash placeholder into the mid-span shear columns (cells 11 and 12) triggers a false overlapping-copy diagnostic. It should build without the warning while the table output stays unchanged.

In WriteStresses, the mid-span row puts a dash in column 10 unless the section is judged with a positive sigmaS. It then always writes the literal "-" into cells 11 and 12, because shear is not checked there. With GCC 12 at -O3, assigning that string literal into the cell makes the optimizer think the copy's source and destination overlap, and it issues a bogus diagnostic. The code is correct, so I only want to restructure the assignment enough to avoid the false positive.

My fix is to assign from a function-local static const std::string holding "-" instead of from the literal. That goes through std::string copy-assignment rather than the const char* path GCC misjudges. I will add a comment saying shear isn't checked at mid-span and why the string is used, so nobody reverts it to the literal. The other literal assignments, "-" in column 10 and "NO" in 13, probably need a look under the same build too. A test should check that cells 11 and 12 still read "-" for the mid-span row.